The measurement window's stimulus gives only two choices: a sine, or a checkbox for "the tone of the controls". There is no way to measure two-tone intermodulation (SMPTE, DIN, CCIF) or to measure the noise floor with silence. Users need these stimuli, each shown with its own figures and spectrum, and two-tone stimuli should also work in a level sweep.

Right now MeasureWindow keeps a QCheckBox, m_useControls, that switches between a plain sine and the tone of the controls. A yes/no switch cannot hold six kinds of stimulus, so I am replacing it with a QComboBox, m_stimulusKind. Its items are sine, the tone of the controls, SMPTE, DIN, CCIF and silence, and the two-tone entries follow twotone::Method's order so an index maps straight onto the method. The combo gets its own row at the top of the stimulus form. The frequency box has to be disabled for the fixed two-tone methods, and the level box for silence.

showLive currently assumes a tone with harmonics. I am splitting out plotSpectrum, and adding showOtherFigures to show intermodulation products or noise in place of the harmonics table: product, % of f2, dB of f2 and Hz, with the products also marked on the spectrum. Sweep curves need a per-step fraction and a name.

The tests should cover these points:
- the combo has six items;
- with a device bent by 0.05x², SMPTE reports d2 ≈ 2·0.05·A1, with the f2+f1 mark at the expected level;
- "Use" is disabled for two tones;
- silence reads as silent;
- the old checkbox test is switched over to the combo at index 1.